The licence screen and the "licence accepted" notice print the vendor's agreement lines straight to the terminal. Those lines come from the payload, so any control or escape bytes in them reach the terminal raw. The agreement text, including the quoted first line in the acceptance notice, should be shown escaped, the same way the other vendor- and header-supplied texts are now shown.

Right now display_agreement writes each agreement line with a bare fwrite to stderr. write_license_accepted puts the first line, with its leading blanks trimmed, into a single fprintf through %.*s. Both pass the vendor's bytes through untouched. Elsewhere, the usage text, the product line, the update line and the welcome screen are moving to process::write_text and process::shown from process/shown_output.h, so this file should use the same helper and behave the same way.

In display_agreement the fwrite becomes a write_text call, and the newline handling and slow mode stay as they are. The acceptance notice has to be split into three writes: the fixed prefix with the optional "\n\n", then the escaped first line, then the closing quote with own_name. own_name is not vendor text, so it stays a plain %s. A test should feed an agreement line that contains control bytes and check that both the licence display and the acceptance notice print them escaped while ordinary text comes out unchanged.